The data template's copy of the redo log should keep only the data the server actually wrote, with the rest left as holes. Today it can end up taking real disk space across its whole 512 MiB. That defeats the reason the template exists: copies that cost almost nothing. A test should catch this.

When FICLONE is unavailable, clone_file walks the source with SEEK_DATA and SEEK_HOLE and copies each data range as soon as it finds it. A server leaves its redo log fallocated and mostly unwritten, with its pages out of the cache. Copying the first range starts read-ahead, which fills the page cache past that range and into unwritten extents. The file system then probably reports those cached unwritten pages as data. Later SEEK_DATA and SEEK_HOLE calls see far less hole, so the copy allocates blocks it should not. The fix is to collect every range before reading any of them, and then copy them in a second loop. This keeps the existing seek logic and the final ftruncate as they are. Dropping the cache between ranges would be a fragile alternative.

The DataTemplate test checks only fs::file_size, and logical size cannot show the bug. I'll stat the template's ib_logfile0 and require st_blocks * 512 to be under 64 MiB, which needs the sys/stat.h include. The Files test also needs to reproduce the server's state: fdatasync and then POSIX_FADV_DONTNEED before the file is closed, so that reading the copy really triggers read-ahead.